VLMCONV cannot be run again safely. Each step overwrites or erases its 5.x file as soon as that step is done. If a run stops half-way, through a disk error, a crash or a power cut, the directory holds a mix of 5.x and 6.0 files that neither version can use, and a second run cannot start over. Running it in a directory that is already 6.0, or one that lacks needed 5.x files, also goes ahead. The cleanup also ignores real disk errors. I want the 5.x files kept until everything is converted, and a stopped run that can be finished or cleanly restarted.

Today `RunConversion` asks for confirmation and runs the steps in order. Each step destroys its input as it goes. `ConvertConfig` recreates the config file under its own name. `ConvertAreas` deletes SECTION.BB# and renames SECTION.BAK over it. `RenumberSummaries` rewrites SUMMARY.BB# in place. The message phases delete SUMMARY.BB# and MESSAGE.BB# and rename MESSAGE.BAK over the latter. `ConvertLog` deletes LOG.BB#. At the end, `RemoveOldFiles` renames STATS.BB# and deletes the leftovers, discarding every error. A stop anywhere in that chain leaves some files converted and others not, with no record of which. Worse, the renumbered summaries have lost their original area bytes.

The fix is to keep every 5.x file untouched until the last 6.0 file is written and closed. The steps write to work names instead: `kNewConfigFile`, `kNewSectionFile` and `kNewMessageFile`, with the latter two moved into shared declarations. The in-place deletes and renames come out of the steps. The hardest one is summary renumbering. Rewriting SUMMARY.BB# destroys input, so `ConvertAreas` instead fills a 256-entry table from old area byte to new. `SummaryPhase` asks `RenumberedArea` for each record's area. Areas are renumbered in file order, and each new number is below every later old one. So taking the first new number for each old byte gives the same result as the old area-by-area rewrite. Old numbers outside 0–255 match no summary and are skipped. The new number is masked to a byte. `ConvertAreas` still opens SUMMARY.BB# the first time it renumbers, so a missing summary file fails where it failed before.

Once everything is converted, `RunConversion` closes every store with `store::CloseAllStores`, because the USER store may still be open, and checks the result. It then creates a marker file and finishes. `PutConvertedFilesInPlace` replaces each 5.x file with its converted namesake in one `dos::ReplaceFile`, so the name always holds a whole file. It treats file-not-found as "already moved by an earlier run". It then erases LOG.BB# and SUMMARY.BB#, and `FinishConversion` runs `RemoveOldFiles` and deletes the marker. I choose a marker over guessing from which files exist. Only the marker says that every converted file reached disk. Without it, a half-finished set of work files looks the same as a complete one.

On start, the run first looks for the marker. If it is there, it only finishes the file moves and cleanup. A directory with summary.dat and no SUMMARY.BB# counts as 6.0, and the run refuses it without changing anything. A missing NEWIN.BB#, SUMMARY.BB# or MESSAGE.BB# stops the run before confirmation and tells the sysop to restore it. After confirmation, any work files a stopped run left behind are deleted, so they cannot pass as this run's output.

`RemoveOldFiles` now checks what it is told. File-not-found and access-denied still pass: a missing file, a read-only file the sysop protected, or an STATS1.BB# already in the way. Any other error goes to `bbs::RuntimeError` with the operation and the file name, because a failing disk should not be hidden.

Tests need updating. The message conversion test should expect MESSAGE.BAK to hold the text, with MESSAGE.BB# and SUMMARY.BB# still present. The area tests should read the mapping through `RenumberedArea` rather than a rewritten SUMMARY.BB#, and check that SECTION.BB# is unchanged. I also want tests for three cases. A run started with the marker present only finishes. A 6.0 directory is left alone. A missing needed file changes nothing.